When `escartinol-lists check` finishes, its summary line ends with just "sound" or "N breaks". It never says which folder it checked. Without `--lists`, the player may not know which of the places the tool looked in. The last line should name the checked folder as an absolute path, whether the folder is sound or broken.

RunCheck builds a summary of per-length tallies and then prints "sound" or Count(breaks, "break"). The folder it resolved never reaches the output. When the player runs check without --lists, the folder is probably whatever the tool chose by default or from the working directory. Printing the relative or raw value would not help them find it, so I want a form they can look up: absolute and lexically normalised. It also needs no trailing separator, since an input like "dir/" normalises to a path with an empty filename. If std::filesystem::absolute fails, I fall back to the string as given rather than failing the check. The root path has no relative part, so it is kept whole. The ending becomes "<folder> is sound" or "N breaks in <folder>", and the exit status stays 0 or 1 as before.

Tests should expect the folder in both endings. One test should also run check from inside the folder without --lists and get the same output as with an explicit --lists. That pins the absolute form, not ".".